The GUI tests wait a fixed number of milliseconds, or poll in a short loop, before checking a window's size or grabbing a picture. On a slow or loaded machine the layout may not have settled yet, so the tests flake or save half-laid-out images. They should wait until the window has actually settled, and fail clearly if it never does.

In `growBySupportEverywhere`, after calling `setCurrentIndex(everywhere)` on the support combo, the helper polls with `QTest::qWait(10)` up to 200 times until the window's height exceeds `before`, then asserts `ASSERT_GT`. That loop assumes any height change means the layout is finished. A first intermediate resize would end it early, and if the window never grows it just times out. The other tests use bare `qWait(20/30/50/80/100/200)` calls before `grab()` or other checks, which has the same problem. I want one shared helper in a common test header, `testsupport::settleLayout`, that waits until the widget has really settled and reports whether it did.

I wrap the call in `ASSERT_TRUE`, so a layout that never settles fails at the wait itself, and I keep `ASSERT_GT(window->height(), before)` as the real check that the window grew. Screen grabs of the whole desktop also need painting to finish, so those call a separate settle-and-paint variant. Every test file that calls the helper needs the new include added.